The program's three dialog boxes (the message box, the yes/no/cancel question box and the function-input box) each repeat the same setup. Each sets the program's name and icon on the frame, fixes the frame, and builds the highlighted icon band by hand. I want that shared look defined once, so the three boxes stay consistent and a change to the band or title touches one place. Their visible layout must stay exactly as it is.

Right now TMessageBox, TQuestionBox and TInternalFunctionInput all derive from TForm and each constructor does the same things. It sets the object name, sets the title "Lexidrill", sets ProgramIcon(), and calls SetFixedFrame(true). It also builds two TShapes (a clBtnFace panel outlined in clHighlight, and a 41-pixel clHighlight square) plus a 32-pixel icon via MakeIconImage, offset 4 pixels into the square. The only differences are where the square and panel sit and the icon's object name. In the message and question boxes the square overlays the left end of the panel inside Panel1. In the input box the square stands to the left of the panel, directly on the form.

I'll put a TDialogBox base in the shared dialog-parts header. Its protected constructor takes the object name and handles title, icon and fixed frame. MakeIconBand takes the parent, the square's position, the panel rectangle and the icon name, and fills public Shape1, Shape2 and Icon. Passing both positions explicitly covers the input box's side-by-side case. The callers still anchor Shape1 themselves afterwards, which works because the member is set first. The subclasses drop their own Shape1/Shape2/Image fields. A test should check that each box keeps its geometry, title, icon and object names. That includes "Image1" and "Image2" on the icon labels, because lookups by name would probably break otherwise.